The timing values (1PPS offsets, delays, T-RAIM limit, sawtooth mode) live as public members of the Timing Setup dialog. The receiver session and TIC processing read them straight from the dialog object, and get defaults when it is missing. The dialog should only edit settings, and the rest of the app should read one stable copy that does not depend on the dialog.

Right now the session host in this file builds a TimingSettings through a local helper, TimingSettingsOf(w.timingDialog). That helper copies four public fields from TimingDialog, or returns defaults if the dialog pointer is null. The TIC side does the same kind of reach-through for the sawtooth mode, auto-correct and the negative/positive totals. The dialog's constructor has to call LoadSettings just so these readers see real values at start-up. The cause is that the dialog owns the data.

I'm moving the struct into its own header, receiver/session/TimingSettings.h, and giving the dialog a private copy exposed through Settings(). The main window keeps its own copy, and here TimingParameters() simply returns w.TimingValues(). That removes the helper, its anonymous namespace and the TimingDialog include. I could keep the null-pointer fallback, but a window-owned copy means readers never see a missing dialog. Still to check: the window refreshes its copy after the dialog's OK, and sawtoothChanged is still acted on. A test should pin down that TimingParameters matches the stored values before the dialog is ever opened.